Several days still show trains losing minutes around the LMS loop. A departure for Pellingford is kept off the loop by an up train for the sidings. A down express and a branch passenger queue behind a freight crossing off the loop to the sidings. An up passenger is kept from its starter by a train in the loop that cannot back out past a down train held at its starter. The signalman should let the down train cross first, and should not tie up the up main's points to the loop for a move that cannot yet be made.

MarkHeld walks each train's route and marks points as held, cleared or waiting. For a leg whose signal is not yet cleared, it still marks that leg's points as held-waiting. The only exceptions are when the train is already waiting, or when it lets the other train through the junction on signals 2 or 3. LeverMove follows the same pattern: it refuses legs 2 and 3 when WaitsAtJunction says so, and otherwise calls SetLeg on the next leg. So a train in the LMS loop that wants to back out (signal 45), or to cross off the loop (signal 49), claims those points as soon as it is next in line. Anything whose route crosses them is then stuck behind it.

There are two problems. The first is the back-out move. While DownTrainHeldAtStarter is true, a down train stands across the road into section 9 at a starter still at danger, so the backing train could only stand across the up main waiting for it. Holding the up main's points to the loop for that move blocks the up trains behind for nothing. They should go back meanwhile. The second is the crossing move. A freight off the loop for the sidings should give way to a down train that is due soon, which is what WaitsForDownTrain decides. In that case it should neither pull signal 49 nor hold its points half set.

I'll extend the existing early break in MarkHeld rather than adding a separate pass. The letsOtherThrough case for signals 2 and 3 already has the right meaning: a leg not yet cleared, which the train gives up for now, holds nothing. I'll fold the three conditions into one keepsOut flag: signal 45 with a down train held at the starter, signal 49 with the train waiting for a down train, and the old junction case. In LeverMove I'll add a break for signal 49 when WaitsForDownTrain is true, next to the WaitsAtJunction check. Otherwise the signalman would still set the leg. Signal 45 gets no lever-side guard here. That is probably handled where the route is chosen, and it still needs a look.

DownTrainHeldAtStarter currently sits below MarkHeld, so it has to move above it. I'll keep its conditions exactly. It is false when point 47 or 42 is reversed. It looks at sections 9 and 11, and it ignores the train itself and trains bound for YardLine. These rules matter. Without the YardLine exclusion, a train heading for the yard would wrongly pin the loop train. Breaking only when the leg is not already cleared means a move already given the road still keeps its points.

The tests should pin down WaitsForDownTrain directly. A freight off the loop for the sidings should wait for an express due at the same time. It should not wait when the express is half an hour off, or when the down train is itself for the sidings. They should also add the delayed days (Pellingford departure, express and branch passenger behind the freight, up passenger at its starter) to the regression list of trains that must not be held for good.